The flight physics code is tied to the host's whole vessel record. Aerodynamics, thrust and integration take the full record or its Definition, and include core headers to get them. The physics cannot be built, reused or tested without dragging in modules, meshes, docking data and the registry. I want the physics to work on its own self-contained description of the moving body and its kinematic state. The host's vessel record should keep only the look, docking and grouping data. The flight readings the host reports (throttles, fuel, load factor and the rest) must come out exactly as they do today.

Today the flight readings function takes a VesselRecord and reads everything from rec.state and rec.def. That covers position, velocity, rotation and landed status, plus thrusters, tanks, pmi and the thruster groups. It hands rec.def straight to physics::AeroLoad, which is typed on the host Definition. That coupling is what I am removing. The physics side now gets its own body (a definition and a RigidState), and the record holds it as rec.body. Tank, Thruster and RigidState move into physics, and Definition keeps only trim, camera, docking, cog elevation, focus, groups, exhausts, streams and meshes.

So this file has to read from the new layout. Kinematic state comes from rec.body.state. Tanks, thrusters and pmi come from rec.body.def. AeroLoad now takes the body definition. The one awkward spot is GroupLevel. The groups stay in the host Definition, because grouping is a host concept, but the thruster levels they index now live in the body. I could move the groups into the body too. That would push an interface notion into physics, and the physics integrator does not need it. I would rather have GroupLevel take the whole record and read the group's indexes from rec.def.groups and each level from rec.body.def.thrusters. TotalMass stays a host inline and delegates to physics::TotalMass on the body definition, so the call here does not change.

Edge cases carry over as before. An empty group still gives 0. The load factor is still only computed when the total mass is positive and the vessel is not landed. The group indexes must stay valid against the body's thruster list. Anything that fills groups while building thrusters probably needs a look, to confirm it writes thrusters into the body and indexes into the same vector. StatusOf, ApplyStatus and MakeFinite leave physics because they use the record and the registry. They need a new home on the host side, and so do the groundContact and motionFaultReported flags, which no longer sit on the record.

A test should build a record with a few thrusters in the main and hover groups, set their levels, and check that the throttles are the group averages. It should also pin the fuel readings from the tanks, and check that a flying vessel gets the same load factor as a pure thrust-plus-aero calculation. A landed or massless vessel should leave it untouched.